In the colour picker, a colour only counts when it is double-clicked in a list. Clicking it once or moving to it with the arrow keys highlights it, but the sample does not change and OK keeps the old colour. Users expect the highlighted colour to be the one that is shown and applied.

Today the two lists, fcColorListFondo and fcColorListLetra, act only on itemDoubleClicked, which calls fcColorListFondoDblClick or fcColorListLetraDblClick. A plain click or the arrow keys only move the selection, so what is highlighted and what OK writes back can differ. I plan to connect itemSelectionChanged on each list to the same handler, since that signal fires however the selection moves. I keep the double-click connections. A double click also selects, so the handler probably runs twice, and that does no harm if it only takes the current item.

The catch is that the program also moves the selection itself. FormActivate calls Selecciona on both lists with the colours held, and BOtrosColoresClick calls Selecciona after the colour dialog. Those calls must not count as the user's choice. In particular, the picked colour should not be replaced by a list entry that only approximates it. So I add a flag, eligiendo_, which is set around those Selecciona calls, and the new handlers ignore changes while it is set. A test should pin down three things: arrow-key movement updates the sample and the colour OK applies, opening the form leaves the held colours unchanged, and a colour chosen through "other colours" survives until OK. The file's header comment also needs to describe the new behaviour.